In the statistics "by usage" view, the small overall chart above the per-building chart takes a fixed share of the height, so it swells as the window grows and steals room from the building chart, where names get cut. The overall chart should keep a small, constant height, and the per-building chart should take everything else. When the table sits under the charts, it should no longer be capped at half the room. It should get what the charts leave once every building name fits, so that neither the names nor the table are squeezed for no reason.

Today every chart in the panel is inserted into the vertical layout with a stretch equal to its `hauteur`. Each also has a minimum height of 90 so that a one-bar chart still shows its bar and scale. `m_hauteurs` keeps those shares, clamped to at least 1. `dessiner` splits the height left after the legend in proportion to them, and `hauteurPourLesNoms` scales each chart's need for its names by total/share and keeps the largest result. In `parUsage` the overall chart gets a share of 1 and the per-building chart a share of 4. So the overall chart, whose axis labels and titles are hidden anyway, always gets a fifth of the height and grows with the window for no benefit.

The root problem is that shares are the only way to size a chart. I want a chart to be able to say "I am this tall", while the others keep sharing what is left. I will give a chart a fixed height, 64 for the overall one. The panel will then keep two lists instead of one: `m_parts`, the stretch share (0 meaning fixed), and `m_fixes`, the fixed height. A fixed chart gets `setFixedHeight` and a stretch of 0 in the layout, so Qt's own layout and my printing code agree. I could have kept shares and tuned the numbers, but no ratio stays right across window sizes.

Printing has to follow the same rule. So I will factor the split into a private `hauteurs(qreal)`. It subtracts every fixed height from the frame, clamps the remainder at zero, and hands it to the shared charts by their parts, while fixed charts get exactly their height. A shared chart divides by the total of parts only when its own part is positive, so a panel made only of fixed charts never divides by zero. `dessiner` used to bail out when the share total was zero. It now bails out when there are no views at all, which is the only truly empty case left.

`hauteurPourLesNoms` changes meaning a little. Fixed charts contribute their height as is and are skipped in the name measurement, which also keeps the division by `m_parts.at(i)` away from zero. A shared chart's need is now at least its minimum height. The layout's spacing between views is added too, since the old figure ignored it and came out slightly short.

That better figure is what the view fitting wants. The fitter in another class currently limits the table under the charts to half the room and uses only the charts' minimum size. I will pass it the panel so that, when the charts sit above the table, it can ask for the height that shows every name at the splitter's width. It keeps the plain minimum when the charts are beside the table. The table then gets the rest, still never fewer than the header and a few lines. The scroll-bar guess for the column width must use the same remaining height rather than half. `Statistiques` has to hand the panel to the fitter's constructor.

A test should pin down a few things. With one fixed chart of 64 and one shared chart drawn into a frame, the fixed chart gets 64 and the other gets the rest, and neither goes negative when the frame is smaller than 64. `hauteurPourLesNoms` should equal the fixed heights plus the shared need plus spacing and legend. Under the charts, the table should no longer stop at half the room when the charts need less.